kPaymentWrapper::AppendXmlEscaped tests every input byte against five escapable characters with a chain of comparisons. This function sits on the serialization path for payment XML, so the per-byte test should be cheaper. The escaped output must stay byte-for-byte the same.

Right now the `special` lambda in AppendXmlEscaped compares each char against '&', '<', '>', '"' and '\'' in turn. Runs that contain no special character are appended whole, so the only cost per byte is this test. For ordinary text almost every byte fails all five comparisons, which makes the common case the slowest one. I want a single indexed lookup instead. The XML checker elsewhere already uses a constexpr 256-entry class table, so I follow that style. I build a static constexpr std::array<bool, 256> from the same five characters and keep `special` as a thin wrapper around it, which leaves the loop body alone.

The edge case to watch is the index. A plain char may be negative for bytes 0x80 and above, so I cast to unsigned char both when building the table and when looking up. I need the <array> and <string_view> includes. A test should show that every one of the five characters is still escaped. It should also show that high bytes such as UTF-8 sequences and embedded NULs pass through untouched, and that output is identical to the old behaviour.